Several test files each carry their own copies of small helpers for reading and writing file bytes, and the copies have drifted apart. A failed read comes back as an empty array in some, as "(missing)" or "<unreadable>" in others. One copy creates missing folders and the others do not. In the unified conversion test, a failed write does not stop the test. That test also spells out by hand whether a missing csound should skip or fail. I want one shared behaviour for these helpers and for tool requirements, so failures are reported the same way everywhere.

In the unified conversion test, `readBytes` returns an empty array when the file cannot be opened. `writeBytes` is a void helper with `QVERIFY` and `QCOMPARE` inside it. Those macros only return from the helper itself. If the open or the write fails, QtTest records a failure, but the calling test keeps going against a file that was never written. It then produces follow-on failures that hide the real cause. `rendersTheSame` starts with an inline check. When `QStandardPaths::findExecutable` cannot find csound, it calls `QFAIL` if the `CI` environment variable is "true" and `QSKIP` otherwise.

The other test files each define their own copies of these helpers. The repository test's `readBytes` returns "(missing)" on failure, and its `writeBytes` creates the parent folder first. The document I/O test's `readBytes` returns "<unreadable>". The settings store test and the message test use a helper called `fileBytes`, which returns an empty array. The backups test and the settings store test already return bool from `writeBytes`. They differ in that the settings store copy passes `Truncate` explicitly, which for a plain `QFile` opened write-only is probably the same behaviour anyway. Nothing forces these copies to agree, and they already don't.

I want one shared header for the test targets with a `readBytes` and a `writeBytes` that returns bool. Each call site then wraps the write in `QVERIFY`, so a failed write ends the test at the point it happened. Folder creation is a separate behaviour, so it gets its own function, `writeBytesMakingFolder`, rather than a flag. The repository test is the only one that relies on it, and it switches to that name. The unified conversion test and the other files drop their local copies and include the shared header. Calls to `fileBytes` become `readBytes`.

The read failure value needs care. Tests that compare `readBytes(path)` against expected content behave differently depending on whether a missing file reads as empty or as a sentinel. A sentinel can never match real content by accident, but an empty array can match an expected empty file. I still need to go through the document I/O and repository call sites to confirm none of them depended on their particular sentinel. None of them should pass silently under the shared behaviour.

I will lift the csound check into a shared requirement check, used as `KANTREL_NEED(Needs::csound())`, so any other test that needs csound gets the same rule: fail in CI, skip elsewhere. It has to be a macro, because `QSKIP` and `QFAIL` must return from the test function itself, not from a helper. With the check gone, the file no longer needs `QStandardPaths`. `QProcess` stays because the render helper still runs csound.

To verify, `rendersTheSame` should still skip on a machine without csound and still fail when `CI` is "true". Every fixture setup write should now stop its test on failure rather than continue. That covers the orc/sco/csd setups, the binary score, the encoding cases, the merge cases and the round-trip csd. The existing comparisons in the touched files should pass unchanged with the shared `readBytes`.